A single word in a log message that is longer than a log line stays whole on one line. The result is a log line longer than the saved game's loader will accept. Log messages should break such a word at the line's end, so every log line fits. Other wrapped text should keep its current behaviour.

Right now WordWarp breaks text only at white space. It puts a word that doesn't fit onto a fresh line, and a word longer than width / 8 bytes ends up whole on a line of its own. For the log, SetMessage wraps with LOG_WIDTH, and an overlong word gives a line the saved game's loader refuses. I want the log path, and only that path, to cut such words into line-sized pieces. So I'll add a trailing boolean to WordWarp that defaults to false. SetMessage passes true, and every other caller keeps whole words without being touched. The header comment needs to describe the new option.

The blank before a word counts even on an empty line, so a chunk can hold width / 8 - 1 bytes. I'll clamp that to at least 1 so a tiny width can't cause an endless loop. Any partly filled line is emitted first. Then full chunks go out, and the remainder joins the normal flow, so later words can share its line. A test at 464 pixels should pin down a 70-byte word giving 57 + 13, a word sitting between short ones, and a 1,100-byte word giving 19 full lines plus 17 bytes.